The serial link class gives no way to change its read time-outs once it is open. It also cannot stop a Receive that another thread is blocked in. A bridge that is stopping has to end its worker's pending read without closing the shared port, and a benchmark needs reads that return at once with whatever bytes are there.

Today Open fixes the read time-outs at 1 ms between bytes and 1 ms per byte, and the only way out of a blocked Receive is Close. The link is shared, so closing it from one bridge would pull it from under the other, and the DMB header says a user never closes the link itself. A bridge's Cleanup therefore needs to wake its worker's read while leaving the port open. The iPod benchmark, for its part, calls SetTimeouts(-2, 0) so reads take what is there instead of waiting.

I'll add two thin inline forwarders to the underlying IxSerialComm: SetTimeouts(a, b) and AbortReceive, which calls m_port->AbortRead. Both return FALSE when the port is not open, which also covers a null m_port, because IsOpen checks it first. Reopening with other flags would drop the link instead. Tests should check that both calls return FALSE on a closed link. They should also check that a Receive blocked on another thread returns after AbortReceive while IsOpen stays true.